The mount table can report a disk's model and serial but cannot say whether the disk spins or is flash. The erasure report and the read-back checks need that fact. Where the kernel does not expose it, the answer should be "unknown", not a guess.

MountTable already reads disk facts from sysfs through the device's major:minor path, as DiskModel and DiskSerial do. Nothing reads queue/rotational yet. I add DiskRotational(dev_t), which returns std::optional<bool>. A missing file, an unreadable one, or any value other than 0 or 1 gives nullopt, so callers can tell "not known" apart from "flash". A plain bool would make unknown look like one of the two real answers.

The catch is partitions. Under /sys/dev/block/MAJ:MIN, a partition has no queue directory of its own, so I first try base/queue/rotational and then fall back to base/../queue/rotational, which is the parent disk's entry. Stacked devices such as dm, loop or FUSE-backed images may still say 0 or may lack the file, and that result is simply what the kernel reports. The header declaration needs <optional>, which I still need to check. Tests should pin down three cases: a whole disk, a partition resolving through its parent, and a device with no queue returning nullopt.